With shift enabled, the JPEG dehancer filter can stop its generation loop too early. A frame that one grid leaves unchanged may still change on the other grid, so the output differs from running every generation. The early exit should happen only when the frame has truly settled, so results match the full run.

In JpegDehancerFilter::prepare, each generation runs jpeg_frame_generation with a grid phase that depends on i, hashes the frame, and stops early on two conditions. The first is a hash equal to the previous generation's (h1). The second is a hash equal to the one two generations back (h2), which then fixes up parity with one extra generation. With shift, the phases alternate between two grids. If generation i leaves the frame unchanged on its grid, that says nothing about the other grid, and generation i+1 can still alter it. So the h1 check is wrong and should go. Only a match with h2 means the two-step cycle has settled, either to a fixed point or to a pair. The h2 check with its parity fix already covers a true fixed point as well, since that also matches two generations back.

I will add a comment explaining why only the two-back comparison holds. The h1 tracking may now only feed h2, which still needs a look. A test should build a small frame that one grid keeps and the other changes: 4×5 bars, quality 67, 31 generations, shift on. It should assert the filter output equals 31 manual generations with alternating phases 0 and 8.